Replaying saved data comparisons from the command line with a JSON output path gives misleading results. A table with no primary key and no stored key columns gets no result of its own. The text export saved with the comparison is not written when a JSON path is also given. A selection that names no table common to both databases, or a pair of databases with no tables at all, still comes out as identical. The data options block also lists text-comparison options that mean nothing for data. I want every common table to get a result, the saved export to be written, and "nothing compared" never reported as identical.

On the replay path, the JSON document for a data comparison is now missing tables and overstates success. A keyless table such as a heap has no primary key and no key columns stored for it. It probably gets skipped or dropped from the output, so it never shows up in the data tables list or the counts. When the selection resolves to no table at all, the summary shows zero tables compared, and because nothing differs, the result is reported as identical. That is the worst outcome for an automated caller that only checks the identical flag. Separately, a saved comparison that names an export file seems to lose that export once JSON output is requested, as if one output replaced the other.

The behaviour I want is this. A table without a key is compared Record by Record and gets a full entry carrying a note that says why. That fallback is also raised as a COMPARED_RECORD_BY_RECORD warning. A run that compares nothing raises NOTHING_COMPARED and sets is_identical to false. Both are warnings, not errors, so the replay should exit with 1 rather than 0. I prefer a warning over failing the keyless table, because Record by Record is a real comparison and the row counts still mean something. Quietly choosing some column as a key would hide the assumption from the user.

The options line for data documents also changes. ignore_comments and ignore_whitespace belong to text comparison and have no meaning for table data, so they go. Only case_sensitive and ignored_columns_in_use stay. In the replayed documents case_sensitive comes out true, probably because it now reports the setting the data comparison actually uses. The existing expected document in this file, and the layout test in the results unit tests, have to follow the new line. The unit test also needs to expect ignored_columns_in_use to turn true once a table compared with ignored columns is added.

For the end-to-end test, the shared setup has to carry an extra table in both databases. I give writeDataSetup an optional extra script that is appended to both the source and the target. That leaves the existing replay test's fixture byte-for-byte unchanged, and the heap can be a plain CREATE plus one INSERT. savedData likewise gets an optional export path written into ExportFilePath, defaulting to empty as before, so comparison 7 can point at a report file in the temporary directory.

Comparison 8 needs a selection that resolves to nothing. I save it as selective with a count of 1 and write the source and target selection files in the documents folder, each naming a table called Gone that neither database has. Case 7 checks several things: COMPARED_RECORD_BY_RECORD, three tables compared with two identical, and the exact Heap entry with one row on each side, no rows different, identical, and the Record by Record note. It also checks that the export file exists and mentions Orders. Case 8 checks NOTHING_COMPARED, zero tables compared, and is_identical false. I delete the export file before each case, so a file left from case 7 cannot make a later check pass.

In both cases the test asserts exit code 1 and that is_identical: true appears nowhere in the document. I match on parts of the document instead of whole documents, because the point is the new facts, and the full layout is already pinned by the earlier replay test. The lower-level data comparison tests cover the matching text report lines and the no-tables case separately.